Today a sudoku can only be brought in as text. Pasting a screenshot, copying a photo file, or dropping a picture onto the board gets the user nowhere. A PNG file dropped in, for example, is just refused as "not a text file". People often have a puzzle only as a picture, so they want to paste or drop an image, or an image file, and have its digits laid on the board. Cells that cannot be read should be left empty and named in a message. Failures should be explained clearly and leave the current board untouched. This includes a missing reader (zarvick-read-picture), a crash, an oversized file or a bare web address.

Right now the clipboard and drop handlers treat everything as text. Dropped files are read and rejected if they exceed 64 KiB ("too large for a puzzle") or are not text ("is not a text file"). Folders and unreadable paths get their own messages. The existing drop test uses a PNG header as its example of a binary file. Once pictures are accepted, a .png would go down the picture path, so that case has to become something that is neither text nor picture. A small .bin of control bytes with a NUL in it does the job, and the expected message changes to name notes.bin.

Recognising digits in a photo is heavy and can fail badly. I don't want that inside the game process. A separate reader program, zarvick-read-picture, gets the picture bytes on its standard input and answers on standard output. It answers with a "cells" line of 81 characters, where '?' marks a cell it could not read, and a "confidence" line of 81 numbers. If the reader crashes, only the reader dies, and the game reports "The picture could not be read." with the board as it was. If the program cannot be found, the message names it so the user knows what to install. An environment variable, ZARVICK_PICTURE_READER, overrides the program path. That lets a test put a tiny shell script in its place. I probably also want this for development builds. Reading in-process through the image plugins the code could already reach would be simpler, but it gives no isolation and no recognition.

Several sources must reach the same reader. There is raw image data on the clipboard under an image MIME type, and image data dragged in. There is also a local picture file, either copied (clipboard URLs) or dropped. For files I read the bytes myself and send them as they are, so the reader sees exactly the JPEG or PNG. Pictures need their own size bound, separate from the 64 KiB text bound. I take 40 MiB and apply it inclusively: a file of exactly 40 MiB is sent, and one byte more is refused with "larger than 40 MiB, too large for a picture" before any process starts. A remote URL is not fetched. The user is told to save the picture first and drop the saved file. When the clipboard carries both text and an image, the text wins. A spreadsheet or editor may put a rendered picture next to the real puzzle text, and the text is exact.

The reader runs asynchronously so the window stays responsive, and its answer is laid like a pasted puzzle. Every '?' becomes an empty cell, and the message lists each one by row and column, such as "Row 1, column 2 could not be read and is left empty." I need to check whether the existing puzzle-laying path can take a grid with holes, or whether it needs a variant. What the confidence values should drive beyond parsing is probably a later question.

For the test, the fake reader is a shell script. It copies its stdin to a side file, so I can compare the exact bytes sent and see whether it ran at all. It reads a mode file to decide whether to kill itself with SEGV, and otherwise prints a prepared answer: Easy with cell two unreadable. Each case starts from Medium, brings something in, and waits until a message appears or Easy is showing. It then checks three things: whether the board is Easy or still Medium, the exact message list, and what the reader received, with empty meaning it was never started. The cases cover clipboard image data, a copied file, a dropped file, dropped data, the size limit on both sides, a crash, a web address, and text beside a picture.

Finally, the test unsets the variable and pastes an image. The expected result is the missing-reader message, which assumes zarvick-read-picture is not installed on the test machine.